NMEA logs sometimes hold damaged sentences, for example a GGA cut short that runs into the next RMC. Today these are decoded as they stand and can show up as RTK-fixed positions with absurd heights, which skews the averages and error figures. Sentences whose checksum does not match should be rejected and counted, with a way to turn the check off.

Right now the GNSSLog file constructor passes a bare toKKJ flag to runPipeline, and an NMEA frame is decoded whether or not its checksum matches. A GGA that has been spliced into an RMC still ends in a "*XX", but that checksum belongs to the RMC and does not fit the whole line. Its fields still parse, though, and the record gets into avgZ and maxErrorZ. The NavCom format already checks its CRC before it decodes.

I add a trailing verifyNmeaChecksum parameter that defaults to true, so existing callers get checking without any edits, and I pass it to the pipeline along with toKKJ as DecodeOptions. The analysis needs to report what it threw away, so GNSSLog gets a dataQuality member that the pipeline fills in. A test should check that with verification on, the cut sentence is dropped and rejectedChecksum is 1. With it off, the sentence stays and reads as a height over 1000.